In the row area of a pivot, every line carries its full heading path. An outer item's label repeats on each inner line beneath it, which makes grouped tables hard to scan. The wanted outcome is the familiar spreadsheet look. A row heading cell shows its label only where it starts something new to the reader, and stays blank where it only repeats the line above. Screen, print and export should all apply the same rule. While this area is touched, the engine source should also follow the project's usual formatting.

Today the engine gives one heading text per row line and level. `Axis::headingText` returns "Gesamtergebnis" at level 0 for the total line. For other lines it returns the item text along the node's path, adds " Ergebnis" at the subtotal's own level, and returns empty above the node's level. `PivotTable::rowHeading` just forwards to it. Nothing decides whether a heading is worth showing, so any consumer that draws headings shows them all, and each consumer that wants to suppress repeats would write its own rule.

I want one shared decision next to `rowHeading`: given a table, a line and a level, is the heading shown? I make it a free function taking a `const PivotTable&`. It needs only `rows()` and `rowHeading`, it keeps the class surface small, and the control, printing and export code can all call it. It needs a declaration in the engine header, which I still have to add and check. The callers that render row headings probably switch to it, and I have to look at each one.

The rule works like this. A line's own level is the node's `level`, and a Total line counts as level 0. The heading at that level is always shown, because that is where the line's own label or its " Ergebnis" text lives. Line 0 always shows everything. If the previous line is the grand total, or a subtotal whose node level is at or above the asked level (its `level <= level`), a block has just closed, and the label is shown again so the new group is readable. Otherwise I compare `rowHeading` of this line and the previous one for every level from 0 up to the asked one. Any difference means the heading is shown. Comparing the whole prefix, not only the one level, matters: an inner item with the same text under a different outer item must still appear.

I compare displayed text rather than node paths on purpose. What the reader would see repeated is the text, and it also covers the total and subtotal wording without special cases. One effect to note: two different items whose formatted text is identical at every level up to the asked one will read as a repeat. A test should show how that case comes out, so the behaviour is visible rather than accidental. `line` itself is not range-checked. Callers must pass a valid line, and `line - 1` is reached only after the `line == 0` return. A level above the line's node level yields empty text from `headingText` anyway.

The rest of the work in this file is formatting only. The own header comes first, then the standard headers, then project headers. Braces open on the function line, and short guarded returns sit on one line. Long single-statement `if`/`else` branches get their own lines, and comment columns are realigned. None of this touches logic: `Acc`, `aggregateOf`, the expression parser and evaluator, dimension building, `compute` and the readers keep their behaviour. I keep the reformat mechanical so it can be checked at a glance.

Tests should build a two- or three-level row layout with subtotals and a grand total. They should check that outer labels appear on the first line of each group and are blank on the following item lines. The outer label must reappear after a subtotal at or above that level, and the line after the grand total must show its labels. A line's own level must always be shown, and line 0 must show every level.